Unit tests that only need a throwaway directory currently pull in the whole end-to-end harness to get its temp-directory helper, and some fixtures hand-roll their own directory setup and cleanup. Tests should share one small temp-directory helper that does not depend on the e2e harness.

Right now the TempDir class lives inside the e2e harness header, in namespace e2e. Its constructor uses mkdtemp under the system temp directory, and its destructor removes the directory with remove_all. This settings test, and a few others, include "e2e/harness.hpp" only to get that class. Elsewhere, FixtureStore keeps a raw path and has its own destructor, and StatementTest builds a directory name from new_id and removes it in TearDown. I want to pull TempDir out into its own "temp_dir.hpp" under test_support, and have the harness re-export it with a using declaration so existing e2e code keeps compiling.

In this file the change is small. I swap the include and use test_support::TempDir in FileThatCannotBeReadGivesNoPolicy. The test's checks on the missing file, the directory path, and the written settings file stay as they are. For FixtureStore, the order of the members matters. The directory has to be destroyed after the store closes its connection, so dir must be declared first. The active-ports test still needs the harness for its other helpers, so it keeps both includes.